The store work-area numbers are declared again in every file that uses them. This file has its own `kLineArea = 5, kKindArea = 9`, and the register export, the JPK builder, the printing code and the repair jobs each keep a private copy of the same numbers for firm, stock, lines, headers, kinds and so on. If the opening code ever moves a table to a different area, every copy has to be found and fixed by hand, and one that is missed points silently at the wrong table. I want one shared definition of the store areas that every job reads from, with the same behaviour as today.

This file looks up the kind parameters and the document lines through `AreaTable` with two local constants, `kLineArea = 5` and `kKindArea = 9`. `CheckKind` and `SLOW_SYMBO` seek in the kinds table, and `EndJob` and `LinesInPeriod` work the lines table. Other files define the same numbers themselves: one has stock 2, lines 5, headers 6 and kinds 9, and the repair header also has firm 1, party 3 and settlement 7. Nothing ties these copies to the code that actually opens the tables in those areas. That is the real risk: the numbers agree today only because they were copied.

I will add one opening header, `opening/store_area_numbers.h`, that holds the store area numbers in the `store` namespace, and have each file pull them in with using-declarations. I am not passing the numbers in from the caller, because that would change every signature for no gain. I am also not keeping local aliases with the old names. The shared names become `kLinesArea`, `kKindsArea`, `kHeadersArea`, `kCustomerArea`, `kLedgerArea`, `kFirmArea` and `kStockArea`. Every use site has to move to these names, which also lets the compiler catch any copy I miss. The repair header keeps its own job-local areas (92, 52, 93, 95 and 96) and only drops the store ones.

The values must stay exactly the same: 5 for lines and 9 for kinds here. The party area probably becomes the customer area at 3, and settlement becomes the ledger at 7, but I need to check both against what the opening code really opens. A test should prove that each shared constant names the table the opening sequence puts there. Existing kind and line lookups in the export and repair jobs should keep working with no change in behaviour.